The object wrapper can read an attribute that might be missing only as "getattr(o, name, None)". Ported code often needs getattr with some other default, such as a counter or an empty container. Give it that, so callers stop writing the missing-attribute check by hand.

Right now attr_or_none calls PyObject_GetOptionalAttr and, when the attribute is missing, returns a Ref to none(). That covers getattr(o, name, None) and nothing else. I'll add attr_or(name, fallback), which takes the fallback as an Obj and returns a new reference to it when the lookup finds nothing. attr_or_none then just becomes attr_or(name, Py_None), so there is a single lookup path. A real error during lookup still raises through check(). An attribute that exists but holds None is still returned as-is and does not trigger the fallback.

Wrapping the fallback as Ref(fallback) should take a new reference, as Ref(none()) probably does. I still need to confirm that Obj converts implicitly from a raw PyObject* such as Py_None. Tests should cover four cases: the fallback comes back as the same object when the attribute is missing, it keeps the right refcount, a present attribute wins over the fallback, and lookup errors still propagate.